The statistics window's result boxes truncate numbers that are too wide for them. Such a number starts at the box's left edge and simply loses its last characters, so a value like 8.437061156E-05 can appear without its exponent and read as about 8. Each box should instead show its number in a way that still reads as the value. A number that fits is shown whole. A number that does not fit is rounded to the digits that fit, keeps its form and its exponent, and has no character cut off.

Today showResult in the statistics dialog takes a ready string from vb::numToText, or from QString::number for the count. It measures the string against the box's contents width minus margins, centres it if it fits, and left-aligns it otherwise. The label then clips the tail. For a long plain decimal, losing the tail is tolerable. For exponent-form numbers it is wrong, because the exponent is the part that falls off. The real case is a theme's minimum of 8.437061156E-05, and losing its exponent turns it into a different number.

My plan is to keep the pixel measuring in the dialog and move the text work into a pure function, fittedNumber(value, maxChars), declared beside listedValue in the attributes statistics header. showResult will receive the optional double itself and start from numToText. While the text is wider than the room, it asks for one character less. So the dialog finds the size and the function decides what text fits. Rounding a string by hand would not do, because a carry can move the exponent, as when 9.99999999999999E+24 becomes 1E+25.

The function has to honour several rules. It keeps the number's form and its exponent. It drops trailing zeros after rounding. A plain number that is too long takes the exponent form when that holds more digits, as 123456789012345 does in 10 characters. A minus sign takes one character, so negatives get one digit fewer. When not even one digit fits, it returns the shortest text. The count is passed through as a double. The unit test should pin down these cases with exact strings, including 0 and the values that already fit and are left unchanged. The dialog test should move to the 8.437061156E-05 data and compare each box against reference aggregates.